The field-spell menu code repeats the same refusal handling in several places. "回復", "脱出" and "移動" each copy a message-then-hide block, and "脱出" and "移動" both copy the same magic-point check. Because of this, the wording and the window handling can drift apart between spells, and every new field spell adds another copy. The code should be consolidated so each of these checks and refusals is written once. What players see must not change: the same message texts, the same wait-for-button behaviour, and magic points are deducted only when the spell actually goes ahead.

There are three refusal paths that repeat the same steps. `HealingStrength` refuses with "ＭＰが足りません￥", `Escape` refuses with "今はつかえません￥", and `Travel` refuses with the same text. Each one shows the message through `on`, hides `win::kMessage` through `on`, and returns `Pick::kStay`. The file already has a `Refuse(const char*)` helper that does exactly this, but it sits below these functions and only the shop code uses it. Moving `Refuse` up to just after the `on` trap lets all three call sites use it.

The magic-point check in `Escape` and `Travel` is a different pattern. Each reads `MagicTable(n).Cost` through `on.Value<Integer>(0, ...)`, using row 8 for escape and row 9 for travel. If `Player.mp < cost`, it shows "ＭＰが足りません。￥" and returns `Pick::kStay`, without hiding the message window. That text has a full stop that the healing text lacks, and this path skips the `WinHide`. I can't fold it into `Refuse` without changing what the player sees, so I'm keeping it separate. I'll write one helper that takes the spell row, reads the cost, and shows that exact message when the hero is short.

Each caller needs the cost back, because it later calls `MPadd(-cost)`. So the helper has to return two things: whether the spell is affordable, and the cost. A cost of 0 is a legitimate value, and it is also what `on.Value` falls back to on a fault, so I can't use 0 as a sentinel for "can't afford". A bool return with an out-parameter would work but reads worse at the call site. I'll return `std::optional<Integer>`, with `std::nullopt` meaning "already refused, stay". The callers then dereference it when they deduct. This needs `<optional>` in the includes.

I'm keeping the order of operations exactly as it is. In `Escape`, the cost check still runs before the map title is read and before the `OpenCountry(place) || Flag(257) == 0` check, and the yes/no prompt and `FindExit` follow unchanged. In `Travel`, the cost check still runs before the open-country check. Magic points are still deducted only when `WinDeal(win::kTravel)` returns less than 255. In `Escape`, the deduction still happens after the confirmation, whether an exit was found or "効果がなかった。￥" was shown. The lambdas that capture `cost` by reference now capture the optional, and `*cost` is valid there because every path reaching `MPadd` has already returned if the optional was empty.

`HealingStrength` computes its own `needed` amount from row 0's cost, scaled by one more than the row and doubled. It doesn't fit the helper's plain cost comparison, so only its refusal block becomes `Refuse`. Once `Refuse` is defined earlier, the old definition further down has to go, or it would be a redefinition. Callers of `Refuse` in the shop code should keep working, since the signature is unchanged, but I'll still check that they compile against the moved definition.

A test should cover each refusal path. Short MP on escape or travel should show the "。" variant with no window hide. Short MP on healing should show the other text followed by a hide. Using escape or travel where it isn't allowed should show "今はつかえません￥" followed by a hide. In every one of these cases, MP should be unchanged and the pick should stay. On the success paths, MP should drop by exactly the table cost. For travel, cancelling with 255 should not deduct anything.